The shell tests only check an older project database through one path: answering No to the upgrade question. Two other ways of leaving it un-upgraded are never tested. One is pressing Cancel in the upgrade dialog. The other is pressing Cancel after an upgrade attempt has failed. Each should open the file as it is, list its counties, keep the earlier station list, and ask again next time. Each should also leave the file byte-for-byte unchanged. Separately, the "discard a changed details dialog" steps are copied across several test files and should be written once.

Today the open tests are spread over several small cases. One opens a current file and checks the file-must-exist dialog, the title bar, the NOAA station and the lists. Another loops three names through `open_current` just to check `shared_project`. A third opens two older files twice each by declining, checking the lists and the product name and that the bytes are unchanged. A fourth opens an older file after a current one to show that the major release and station of the earlier project do not stand in. They overlap heavily, and none of them reaches the upgrade dialog at all.

For current files I can fold the first two cases into one loop over "QMP_routes.rvg", "roads_Qmp.rvg" and "plain.rvg". Each file is built with `make_current(name, "METRIC")`, so every name gets the full check: the title with its METRIC units, Charlottesville, the station list, and sharedness from the marker in any case. The file-must-exist flag only needs checking on the first dialog. The old shared-marker test also clicked Create and checked that `shared_project` went back to false. Before I drop that step I want to confirm the Create path is covered elsewhere, rather than lose it silently.

For older files I'll use a single table with four rows. Two of them, "older.rvg" and "qmp_older.rvg", decline with No. "cancel.rvg" cancels in the dialog. "locked.rvg" cancels after a failure. A current project is opened and closed first, so every row also shows that the station list stays in `lists()` while the earlier project's station does not. I check the release and station together as one "release|station" string. The expected release is "1.0" for the plain kind and empty for the shared kind, and the station is always empty. The title must show ENGLISH units, and the product name is asked only when the project is not shared. Each row runs twice, because a file that was not upgraded has to ask again.

The failure case needs a real failure rather than a mock. I can put a trigger on the PROJECT table with `run_sql` that aborts any update with 'stamp refused'. The user then presses `btnUpdate`. The test expects a message containing the quoted file name, "could not be updated." and the reason, and it expects the dialog to stay loaded. After that it expects "Project Name: Old Project" and presses `btnCancel`. The Cancel row skips the failure and goes straight to the name box and Cancel. Both rows go through `open_upgrading` with a callback, and I need to make sure the fixture provides that, along with `run_sql` and `expect_box_containing`. The trigger is added before I take the `before` bytes, so the bytes check asks that nothing of the half-finished upgrade stays in the file. That means whatever the upgrade wrote before the stamp was refused has to be rolled back.

The discard steps appear in three places. One is a `discard(desktop, dlg)` helper local to the dialog tests. There are also inline copies in the unwritable test and in this file's missing-details case. The inline copies do not check the Exclamation icon, but the helper does. I'll move the helper into the `ShellTest` fixture as `discard(dlg)`, which makes every caller check the icon too. The dialog-test file loses its local copy. That file's "No keeps the edits" and "Cancel restores" cases can share one opened project. The restore case should then assert the stored row directly with a query.

The tests should pin down these outcomes. Every way of leaving an older file un-upgraded opens it as it is. The prompt comes back on the second open. The file is unchanged. The earlier project's station list stays while its release and station do not.